Checking out many files from the Git repository service downloads them one at a time, each waiting for the previous one to finish, so large checkouts are slow. Files should be fetched several at once, with memory use kept bounded and the results unchanged.

Today THttpClient offers only single GETs through one easy handle, FCurl, with headers built per request. The repository code calls Get for each file inside DownloadFile, so every file pays a full round trip in turn. I want the client to take a list of URLs and run them over a bounded number of concurrent connections, with the same settings and headers as Get, and to return answers in input order so callers can zip them back to their URLs. A curl multi handle kept in FMulti lets connections be reused across calls. Moving header construction into a shared RequestHeaders(bool AFresh) lets Get and GetMany build the same curl_slist. That header now needs QStringList and vector.

On the repository side, the plan is to fetch in fixed batches when the first file of a batch is checked out, instead of fetching everything up front, so waiting bodies stay bounded. URLs not in the plan fall back to a plain Get. Addresses on another server stay out of the plan, so the checkout still refuses them in its turn. Tests should pin down answer order, each failed transfer giving status 0 in its own slot without affecting the others, parallelism never going over the cap, and an empty URL list giving an empty result.